The register names of a layout are joined into one string in several places: the value-count error, a controller's register listing, a column heading and the layout picker label. Each place repeats its own loop. These should share one definition so the name order and joining cannot drift apart.

Today ReadRegisterValues builds the comma-joined names by hand when the value count is wrong. The same pattern shows up elsewhere: Registers joins with ",", RegisterNames joins with " ", and the Qt LayoutName builds a QStringList and joins with ", ". Each one walks LayoutInfo(layout).names up to info.count. I want a single helper declared next to LayoutInfo that takes the layout and a separator string_view. It puts the separator only between names, so there is no leading or trailing separator and a one-register layout gives just that name. Passing the separator in, rather than fixing it to a comma, lets all four callers use it unchanged. The GUI converts the result once with ToQString instead of converting each name.

The Microchip special cases in Registers and RegisterNames, which return fixed strings, stay as they are. The error text in ReadRegisterValues should come out the same. A test should pin down the joined output for a multi-register layout under the separators ",", " " and ", ", plus the single-name case.